The multisample area of the main window does not work yet. Multisample names cannot be edited in the grid. The file-slot context menu items (remove selected files, add one WAV, add multiple WAVs, replace text in path, move files an octave down or up) do nothing. "Extract library common path" is a dead menu entry, and the common-path label never updates. Users need these to build and fix multisamples without leaving the application.

Right now TForm1 builds its grids and the bank manager page, but nothing owns multisample editing. In refresh(), the comment step reaches into b.multisample(current_multisample_).comment. It zeroes the last byte in place and then converts the text with name_text. Step 11 only has a note saying the common path will come from path tools later. In build_menus the file-slot items and the Tools common-path item are wired to none(). I plan a separate multisample_editor object, parented to the form and created in the constructor before the bank manager page and build_menus(). This keeps the logic out of the already large form. The menu lambdas can capture its pointer, which is why it has to exist before the menus are built.

For the comment, I plan to call a helper, multisample_comment_text, instead of editing the bank's comment buffer inside refresh(). A repaint should not change data, and whatever that helper does about termination should stay in the edit layer. That helper needs a look to confirm it still stops at the buffer's end. refresh() then calls show_common_path() so the label stays current, and the Tools item calls the same method. A test should pin down a few things. A comment that fills the whole buffer still displays cut off. The common-path label follows bank changes. Each context menu item reaches its editor command.